When an import file fails partway through reading, for example a USB stick that returns an I/O error, the import reader treats the failure as the end of the file. It then imports whatever came before as though that were the whole file. Instead, the file should be refused and the user shown an "Import failed" message. That message should name the file, say it could not be read to its end, give the system's reason, and say that no transactions were added.

Today readPass pulls pieces with QFile::read(qint64) and stops when a piece comes back empty. That overload returns an empty array both at end of file and on a failed read, so an I/O error midway looks like a clean end. The decoder and sink then finish, and readImportFile reports Read. The fix is to use the read(char*, qint64) overload, whose count of -1 tells the two cases apart. I reuse one buffer, resizing it to the piece size before each read and trimming it to the count after. A failure becomes a new Pass and a new ImportFileStatus, and file.errorString() goes into an optional error out-parameter so existing callers keep compiling.

The CSV and QIF readFile functions both map the new status to a refusal with its own Reason. ImportFileRefusal needs a detail string to carry the message, so every aggregate initialiser gains a fifth member. ImportScreen::refusalText needs a sentence that quotes the file name and the detail.

For tests, reading /proc/self/mem from offset 0 fails with an I/O error. That covers four checks: the status must be ReadFailed, the sink must never be ended, the error must not be empty, and both parsers must carry the same detail. The test skips where that file cannot be opened. The screen test pins down the message text.